When a boot step fails, its fault line on the boot report is cut off at the right edge of the screen. The full message still reaches the debug output, but a player who only sees the screen loses most of the cause. The whole line should show, continuing on the following rows at the section's margin.

Separately, when no audio output device can be opened, the game should keep running without sound rather than failing. The Audio section of the boot report should then add a line reading "No device found, sound off" after the channel counts, so the player knows why nothing is heard.

Today the report writes a fault line on a single row, and it is clipped at the screen's 32 columns. The boot task test shows this: the last row ends at "Fault (AudioOpenD". The debug output already carries the whole line, and the existing failing-step test checks that it equals the trimmed fault line plus a newline. That part should stay as it is. Only the on-screen rendering has to change. Each continuation row begins with the section's two-cell margin, so every row after the first holds 30 cells of text.

I will break by cell, not at word boundaries. Then the rows minus their margin join straight back into the original line, and the halted-run check in the joypad test relies on exactly that. Breaking at words would also leave ragged gaps on such a narrow screen. Character breaks have edge cases, and the new test should pin them. A space that lands at the start of a row is kept, which gives "   device": the margin plus the space. A word split across rows must be left unhyphenated, as in "ope" / "n the". The tail must carry the Japanese exception suffix. The report's current row has to end up just past the final wrapped row. The boot task test and the halted joypad run both locate the fault line from that row, so both need updating.

For the silent device, the audio facts need to tell the report whether the device is silent, probably as a third value next to the music and sound channel counts. The report then adds the sound-off line at the section's margin before the Joypad heading. The test should run both cases from a fresh SetUp. It finds the "Audio" row, which needs std::find and so the algorithm header, and compares the rows that follow it exactly. That confirms no line appears when a device is present.